When a private message is deleted on the service, the account's local store still keeps it. There is no way to drop one private message, only all of them. The inbox should lose just that message, in memory and on disk, and every other message should stay.

Today ZVAccount can remove a single follow with removeFollowById, but private messages can only be cleared together through removeAllPrimsgs. So a message deleted on the service stays in cachePrimsgs and in the ZVPriMsg rows until a full wipe. I'll add a per-id removal modelled on removeFollowById. It does nothing for a guest or when the store isn't live. It looks the id up in cachePrimsgs and returns quietly if the id is missing. Otherwise it erases the cache entry, deletes the managed object through the context, and commits. Clearing everything and saving back the survivors would also work, but it churns the store for no reason. The new method needs a declaration in the header next to the other remove methods.

The test saves three messages with ascending pubtimes, then removes "2" and also an unknown id. It checks that primsgs() now returns "3" then "1". That fixes both the newest-first ordering and the fact that the unknown id is harmless. It also checks that exactly two ZVPriMsg rows remain and that "2" is gone from cachePrimsgs.